On Windows, when a batch file is run and this program then ends for any reason, including being killed from Task Manager ("Finalizar tarea"), the command interpreter and whatever the batch started keep running with nobody watching them. They may keep working against the database or hold files after the run is gone. A batch run should never outlive the program that started it, however the program ends. Other programs that are started, such as a service start, must still be allowed to outlive it. Where the system cannot arrange this, the batch should run as it does today.

Today `StartProcess` builds a command line and calls `CreateProcessW`. For a name that `IsBatchFileName` accepts, it names `cmd.exe` outright with /s. It then closes the thread handle and hands the process handle to `Win32Process`, which only reads the exit code. Nothing ties the child's lifetime to ours. If we are terminated, cmd.exe and its descendants simply carry on. A normal exit is no better, because closing a process handle does nothing to the process.

The system feature built for this is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to the job closes, every process in it ends. The system closes our handles however we die, so this also covers the case where we are killed outright. That is the reason to choose it over a cleanup handler or a console control handler, which a forced termination never runs. I set the limit through `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. If creating or configuring the job fails, it is an error before anything has started, reported with "preparar la ejecución de" and the program name.

There is a race to handle. If the process is assigned to the job after it is already running, it could start children that escape the job. So for a batch run I add `CREATE_SUSPENDED` to the flags, assign the process, and only then resume the thread. That means the thread handle can no longer be closed right away. I hold it and the process handle in `UniqueHandle`s, so every error path releases them. If `ResumeThread` fails, I save `GetLastError`, terminate the suspended process and throw with the saved code. The process handle then closes on unwind.

The scope is deliberate. Only batch runs get a job. A service start, for example, may legitimately outlive the program, and putting every child in a kill-on-close job would break that. The other case is Windows 7, which does not allow a process to belong to a second job. If we already run inside one, say under an installer, `AssignProcessToJobObject` fails. I treat that failure as "no job": I drop the handle and let the batch run as before, rather than refusing to run at all.

The job handle has to live as long as the caller holds the process, so `Win32Process` now owns it alongside the process handle. The consequence is that destroying a `Win32Process` while the batch still runs ends the batch and everything it started. The callers that create these objects probably always wait for the exit code first. I still need to check them, in case one drops the object early and relies on the child carrying on.

A test should start a batch file that launches a long-lived child and records that child's process ID somewhere readable. It should then destroy the `Process` object, or kill the parent, and check that the child is gone. A second test should start something that is not a batch file and check that it survives. A third should confirm that exit codes still come through the suspended-then-resumed path. The Windows 7 nested-job fallback is hard to reproduce in a unit test. It probably needs a manual check under an outer job.